The posting benchmark that compares the ADO layer against raw SQLite is unfair to the layer. Today the raw side runs each translated statement as fresh literal text: it prepares, steps and finalizes it every time. It also always runs before the layer in each iteration. That is not how a program written for SQLite would post a stock-in line, and the fixed order gives one side warm caches the other lacks. So the layer/raw ratio it reports cannot be trusted. I want the baseline to do the same work the way real SQLite code would, timed without either side getting an ordering advantage.

Right now each iteration builds the line's T-SQL texts with postingLine, translates them, and keeps the UTF-8 text outside the timing. Inside the timing, rawExec runs BEGIN IMMEDIATE, each translated statement and COMMIT. Every call does sqlite3_prepare_v2, steps reading every column as text, and finalizes. Then the layer runs the same texts through runQuery inside BeginTrans/CommitTrans, and the two durations are added to rawTime and layerTime.

That raw side pays for parsing and planning every statement on every line. A real SQLite program would not. It would prepare the statements once with placeholders and bind the line's values. The layer, as I understand it, keeps its statements prepared after the first line, so the comparison mixes up preparation cost with layer overhead. Reading every column through sqlite3_column_text also forces text conversion of integers and reals, which a typed reader would skip. Running raw first in every iteration gives the layer whatever the raw side has just warmed: pages and the btree cache of a database that is a copy of the same data. It is a systematic bias in one direction.

I'll use the shape extraction the engine already has. sqlitedb::ShapeOf splits a translated statement into parameterized text plus a list of ShapeValue items (Integer, Real, Text). The lines differ only by those values, so I prepare the shapes of line 0 once, with SQLITE_PREPARE_PERSISTENT. For each line I take only the values. A small RawStatement class owns one sqlite3_stmt and binds the values by kind. Text is bound SQLITE_STATIC, which is fine because the values vector outlives the run call. The class steps until done, reads each column with the accessor for its sqlite3_column_type, then resets and clears bindings. BEGIN IMMEDIATE and COMMIT become two more RawStatement objects run with no values. I could instead keep text statements and just cache them by string, but the texts differ per line, so that would never hit. Binding is the honest model.

For order, I run raw first on even n and the layer first on odd n, and assign t1-t0 and t2-t1 to the right accumulator for each case. The translation and shaping per line stay inside PauseTiming, as the translation does now.

Edge cases need care. A step result other than SQLITE_DONE must abort, as a prepare failure already does, so a silently failed statement cannot make the raw side look cheap. Values are matched to statements by position, which assumes every line produces the same number and order of statements and the same shape for each. That holds if the texts differ only in values, as I expect. NULL and blob columns are simply skipped when read. The prepared statements must be finalized before sqlite3_close, or the close fails with busy. So I clear rawStatements before closing, and begin/commit must also be gone or finalized by then; I need to check that they are destroyed in time, since they live on the stack until the function ends. The header comment needs rewriting to say what the baseline now is.

A check should confirm that both databases end with the same posted rows after the run. It should also confirm that the shape of line k matches the shape of line 0, so that binding line k's values to line 0's prepared text is really the same statement.